Saving joystick bindings follows a symbolic link at the binding file's place, whoever owns it. If the joystick folder is shared like /tmp (sticky and world-writable), another user can plant a link there to one of our files, and the save then overwrites that file. In such a folder the save should refuse to follow another user's link. It should report a write failure, leave the linked file unchanged and leave the link in place.

Today the shared replace routine walks a chain of symbolic links for up to 40 links and writes the content where that walk stops. It checks only whether each step is a link and never looks at who owns the link or its folder. A binding save that goes through it would therefore write straight into whatever file a planted link names. I want the kernel's protected_symlinks rule applied in our own code, whatever the machine's setting. In a folder with both the sticky and world-writable bits, a link is followed only if it belongs to this user or to the folder's owner, and each link of a chain is checked against its own folder. The refusal comes back as an open-step failure with EACCES, so the binding's existing message, kWriteFailed followed by the error number, stays as it is.

The test for bindings needs a second identity to own the link, so it skips, with the reason, when that is not possible. It makes the joystick folder mode 01777, plants the other user's link to a file in the profile, and expects Bind to return -1 with kWriteFailed plus EACCES. It also checks that our file still reads "mine" and that the link is still a link rather than being replaced. The default-events writer and the command-line tools probably share the routine and need matching tests.